The settings header's documentation no longer matches what the console does, and the "use the configured path" sentinel for LoadTileset and LoadPalette can only be written as a raw string. Callers must type "?USE_DEAFULT" by hand, and it is easy to "fix" the spelling by mistake, which silently stops the default from being used. The header should offer that sentinel under a public name. It should also describe accurately what FatalError covers, when InitConsole must be called, what ReadDisplaySettings rejects and sets, and what OpenConsole does when the settings file is missing.

Today the tileset code keeps a private kUseDefault set to "?USE_DEAFULT", and OpenConsole passes the same literal to LoadTileset and LoadPalette. Anyone else who wants the configured TilesetPath or PalettePath has to copy that misspelled text. The header already exports UseDefaultTitle for the title, so the natural fix is a sibling constant, UseDefaultPath, next to it in settings.h. The loaders and OpenConsole should then compare against it and pass it. I will not correct the spelling to "DEFAULT". Callers already pass the old text, and changing it would break them without any warning. The comment should point out the spelling and how it differs from the title sentinel, so nobody "fixes" it later.

Several existing comments are also wrong or thin. FatalError's comment says the program's entry turns it into a message on stderr with exit status -1. That describes an application, not this library. What the library promises is this: what() is a ready-to-show message, and OpenConsole opens no window when it throws. The comment on InitConsole says "call it before anything else", but ReadDisplaySettings, OpenConsole and the dialogs call it themselves. The real reason to call it early is to use Palette or the labels first. ReadDisplaySettings also refuses lines longer than kMaxLineLength (65535), which is not documented. Its read failure is "Failed to read <path>", and it sets SettingsLoaded to 1 once the whole file is read. The comment on OpenConsole implies that a missing settings file always falls back to earlier settings. That holds only when an earlier file loaded. With SettingsLoaded still 0, it throws "Failed to read <path>". I probably want to check that wording against the body of OpenConsole before committing.

The edge case is the spelling itself. UseDefaultPath must equal "?USE_DEAFULT" byte for byte. Otherwise a caller passing the literal falls through to loading a file by that name. The tileset and palette comments should refer to the new constant but still show its text. While touching the sources, I will also tidy the include grouping and the "player" wording in the tokenizer comment.

A test should pin down three things. First, that UseDefaultPath compares equal to u"?USE_DEAFULT". Second, that LoadTileset(UseDefaultPath) and LoadPalette(UseDefaultPath) read TilesetPath and PalettePath. Third, that OpenConsole with a nonexistent path and no prior settings throws FatalError whose what() is "Failed to read <path>", while after a successful ReadDisplaySettings it keeps the settings it already has.